The simulator can write transmitted lines to a file or to stdout, but it has no way to act like the gauge's real data cable. Host software that expects a serial device therefore cannot talk to it. The simulator should be able to expose a serial-like endpoint, print its path, and send every transmitted line there.

Today ParseCommandLine handles flags such as --headless, --realtime and --script, and the usage text lists --data-out and --log as the only extra sinks. All of them write to files or standard streams, so a program that opens a tty, as it would for the physical cable, has nothing to connect to. I want an opt-in flag, --serial, that sets a boolean on options.host. I put it on the host options rather than at the top level next to headless and realtime because it is about how transmitted data leaves the process, and the host side probably owns the output sinks. I also describe it in kUsage so it appears in --help.

The flag only records the request. Code elsewhere still has to open the pseudo-terminal, print its path so the user knows what to connect to, and write each transmitted line the way the cable frames it. That code also needs to fail clearly where a pty cannot be created. HostOptions needs a serial field that defaults to false. A test should check that --serial sets options.host.serial, that leaving the flag off keeps it false, and that the help text lists it.